The pixel type in the image-filter API and its tests is still called TAlphaColor. That name is unclear and does not say the pixels are packed 32-bit ARGB. We want one clear, consistent name for the pixel type across the public headers, the SIMD kernels and the tests, with no change in behaviour.

Today RowConvolver3x3::Push and Emit, ApplyColorMatrixToRow, and the internal kernels all take or return TAlphaColor. These internal kernels are Channels, PackRounded, ColorMatrixAvx2, FillPlanesAvx2, ConvolveRowAvx2 and ColorMatrixRows. The code treats it as a packed 32-bit word: it shifts by 24, 16 and 8, and the lanes are B, G, R, A in memory order. So it is an ARGB value, and the name should say so. I'll rename it to Argb everywhere rather than add an alias next to the old name. Two names for one type would leave callers mixing them. The signature and the bit layout stay the same. I still need to check where the typedef is declared and change it there, probably as a plain alias of a 32-bit unsigned integer.

Other places need the same rename: the test helpers (FractionOf, the premultiplied-validity counter, ReferenceConvolve), the local variables in the blur, convolution and colour-matrix tests, and the benchmark's reinterpret_cast of scanlines. Nothing new needs testing here. The existing tests must still build and pass with only the rename, since the blur and convolution tests compare exact bytes and would catch any accidental change to the type.